Applying a calibration result should change exactly what the result report shows, and nothing more. On a model without a width sensor, the report leaves out the width and the side margins, but applying can still write them whenever the printer marks them valid. The dialog then silently gets values the user never saw. Continuous media needs the same rule: its report has no length, gap or length A line, so applying must not touch those fields. Users confirm what they read, so the applied values must match the report line for line.

As far as I can tell, applying a calibration works from the slots the printer returns and their valid markings. The existing table-driven test, ApplyingACalibrationFillsTheReportedValuesOnly, already covers labels, marks, partial adjustments and a report with nothing in it. Each case checks which dialog fields get filled, the new paper type, and the rewritten reserved_12_ string. Every case so far runs on a model with a width sensor, so nothing checks whether the model's capabilities limit what gets applied.

The report is probably built with bWidthSensor in mind and drops the width and both side margins when the sensor is missing. Applying probably decides on its own from the printer's valid flags. That is where the two disagree. With LabelCalibrationScript, which marks the width and margins valid, a sensorless model would show a report without a width line, yet applying would still write 53.8 into the width field. Continuous media is a similar risk: its report has no length, gap or length A line, and nothing yet pins down that applying skips those fields.

I want the report and the applying to use one decision about which fields are present: the media kind plus the model's width sensor. I don't want a second filter bolted onto the apply path. Masking the valid flags only inside apply would fix today's symptom, but the two paths could drift apart again the next time someone edits one of them. In the production code I still need to find where the report lines are chosen and route the apply step through the same choice. The validity check should stay as a second condition, so a field that is shown but not valid is still not applied.

There are several edge cases. On a sensorless model the top and bottom margins must still apply, along with length, and gap for labels or length A for marks. For marks the model uses a comma as the decimal separator and inch units, so the values must keep that formatting. Continuous media still applies the width and all four margins. Even when fields are dropped, the paper type and the sensor adjustment part of reserved_12_ must still be written: the expected string ends in -3,5,11 in every new case. A missing width sensor must not suppress those.

For tests, I'm adding a widthSensor member to the case struct that defaults to true, and setting m_model.bWidthSensor from it on each iteration. That way the existing cases keep their meaning, and three new cases cover continuous media and labels and marks without the sensor. I'm also adding an end-to-end MeasureCommandTest that sets bWidthSensor to 0 and presses IDC_MEASURE with the USB printer. It expects three dialogs to run and no message boxes, compares the exact report text, clicks apply, and checks that only length, gap, top and bottom changed.

One detail in that test matters. The check that the starting width is not 53.8 ensures that an unchanged width proves nothing was applied, and that the test is not passing by coincidence. The final nType of 0x4b and the reserved string confirm that the rest of the apply still happens.